The host refuses to write its output over files the plug-in keeps, such as the preferences file, its lock and kept copies, the factory bank and the FFT wisdom file. It does not yet guard the plug-in's bundle. An output path could land on the bundle's default preferences file or elsewhere in the bundle folder and damage the installed plug-in. Writes into the bundle folder should be refused too.

Today `PluginOwnFiles` is built with no arguments. It records the plug-in's own files in `files_`, with a path and a role for each, and keeps the preferences path apart in `preferences_` so that the kept copies can be matched. `refuse_writing_over` throws a `std::runtime_error` naming the file when `output` is the same file as one of them, whether or not it exists. It knows nothing about where the plug-in's library sits, so it cannot see the bundle. To fix that, the constructor has to take the library path. I'm making it `explicit PluginOwnFiles(const std::string& library)` so that a bare string does not turn into one by accident.

For the bundle I'm storing a `std::filesystem::path bundle_`, left empty when the library is not inside a bundle. Listing every file in the bundle in `files_` would miss files that do not exist yet, so instead any write of `output` that lands in the bundle folder is refused. The default preferences file gets its own entry in `files_` so that its refusal names it with a clear role. The header also needs `<filesystem>`. Every caller that constructs `PluginOwnFiles` has to pass the library path, and that still needs a look. Tests should cover a write to the default preferences file, a new file inside the bundle folder, an output outside it, and a library that is not in a bundle.